The simulator's CLI has no way to put a money value on a machine whose setting is uncertain. Users want a `value` command that takes a setting or a prior and an exchange rate (the default is 50, or 20 yen a medal) and can run on several threads. The `estimate` command should also take a prior over the six settings and a horizon. The overall help and each command's help must document these options and their defaults, so users can discover them.

The CLI help tests check two things. First, the parameterised CommandHelpCase table lists, for each command, the options its `--help` must mention and the default text each one must show; a nullptr means no default is expected. Second, HelpListsEveryCommandAndTheVersion confirms that the top-level `--help` has a "morvane-sim <command> " usage line and a HelpEntries entry for run, show, theory, estimate, bench, spread and merge. Since I'm adding a `value` command and new `estimate` options, both tests have to grow, or the help text could fall out of step with the parser without anyone noticing.

For `estimate` I'll require `--prior` to show its uniform default "1,1,1,1,1,1" and `--horizon` to appear with no fixed default. For `value` I'll check `--setting` and `--prior` with no default, `--exchange` showing "50 (20 yen a medal)", and `--threads` showing "every core", which matches the wording `spread` already uses. `value` also goes into the every-command loop. The exact default strings are the important part, because they are what users rely on. The CliValue tests elsewhere cover the value output itself, so these tests deal with help only. One thing I still need to confirm is that the HelpEntries parsing can handle the new command's usage line.